While an import runs, its progress window keeps pumping messages so the UI stays responsive. That means the user can ask to delete the very import definition that is currently running. The deletion then goes ahead underneath the run, and the run continues working on an object that no longer exists. A definition that is in use should not be deletable. The attempt should be refused, the user should see "Eintrag kann nicht gelöscht werden", and the import should finish normally with all its records. Afterwards the definition should be back in an idle state, so it can be deleted as usual.

Today RunImport on a definition such as CImport_aus_Textdatei opens a progress window through the progress window factory and calls PeekAndPump on it while it works. Pumping hands control back to the message loop. Any command the user triggers runs in the middle of the import, including a delete that goes through DeleteEntryWithConfirmation. As far as I can tell, nothing on that delete path knows the entry is executing, so it probably destroys the definition while RunImport is still on the stack.

I could grey out the delete command in the UI while a run is active. That only covers one route in, though, and any other caller of the delete path would still get through. The more robust fix is for the definition to know it is busy for the length of a run, and for the delete path to check that. When the entry is busy, the delete returns FALSE and reports "Eintrag kann nicht gelöscht werden" through the user interface instead of asking for confirmation. The definition also needs a way for callers to ask whether it is idle. I still need to check which other entry commands can destroy or replace an entry, because they probably need the same guard.

The busy state has to be cleared on every exit from the run: success, an import failure, a user cancel, and an exception. Otherwise a definition that once failed could never be deleted again. A scope guard is the natural way to get that. A refused delete must not disturb the run itself.

For the test, I want a progress window stub whose PeekAndPump calls the delete. I install it through SetProgressWindowFactory and drive dialogs with CScriptedUserInterface. The import reads a two-line file. The test should pin these things: every delete attempt made during the pumps returns FALSE, which comes to two attempts here; both records still arrive in the source; the first user-interface request carries the refusal text; and the definition reports idle once RunImport has returned TRUE. The test must restore the previous factory and user interface so that it doesn't leak into other tests.